Adding a new C++ type to the Python binding layer means touching several places today. Its argument conversion goes in one spot, and its result wrapping goes in another as a free `to_python` overload. Its annotation for the generated records is a separate `record::Annotation` specialisation in the record header, which includes a whole list of type headers only for this. Whether the parameter is keyword-only is a flag on the value type itself. These pieces drift apart easily. I want everything the binding knows about one type kept together beside that type, so that supporting a new type takes one edit in one place.

Right now the record header carries its own type table. `Annotation<T>` defaults to `class_id<T>()`, so any type without a specialisation counts as a bound class. It then has specialisations for double, uint64_t, bool, std::string, Joined, void, Array, std::array, ListOf, tuple, pair, SequenceOf and optional. The helpers `annotation<T>()` and `params(...)` are built on that table, and `is_keyword_only<T>` sits beside them. Buffer-related types such as RowsOf, Out and OutOr, and Matrix3x3, reopen `namespace record` in their own headers to add annotations. In parallel, conversion lives in `Arg<T>` and wrapping in `to_python` overloads. So one type's facts are spread across three mechanisms. `Out<T>` even puts `keyword_only` on the value struct, not on the binding.

I'm merging those three into one trait, `Type<T>`, in the conversion header. It may carry load/get, a static `annotation()`, a static `wrap()` and a static `keyword_only`. The access points `ArgFor`, `to_python`, `record::annotation` and `record::is_keyword_only` only dispatch onto it. I thought about keeping `Annotation` and having `Type` forward to it. That keeps two tables that must agree, which is the very problem. The other option, moving conversion into the record header, would drag Python-object handling into a header meant to stay inert in the module. The dependency should point the other way: convert includes record for `Expr`, `Param` and the builders.

After this, the record header keeps only what describes records: `Expr` and its builders, `class_id`, `Param`, `Function`, `sink` and `describe`. It no longer needs array.hpp, <array>, <cstdint>, <optional>, <tuple> or <type_traits>. The forward declarations of SequenceOf, ListOf and Joined also go, because nothing here names them anymore. `Class<T>` stays declared because `class_id` still uses it. `params` moves with `annotation`, since it depends on it. Its body stays the same, `Param{names[I], annotation<A>(), is_keyword_only<A>}`. I'll fix the header comment to say the annotation is now part of a type's rule in convert.hpp.

Each former specialisation has to land in some `Type` rule. That covers the builtins, containers, optional, Joined (its wrap becomes `Type<Joined>::wrap`), void as "None", RowsOf and Out as Buffer (Out becoming `Buffer | None` and keyword-only), OutOr reusing the annotation of `Array<T>` and wrapping to `out` or the list, and Matrix3x3 as a sequence of float sequences or Buffer. The primary `Type` has to keep defaulting to a bound class, or every class parameter loses its annotation. I still need to check that every `Arg<...>` and `to_python` overload elsewhere moves over, and that no caller relies on `Out<T>::keyword_only` itself.

A test should regenerate the record stubs and compare them to the current output. Since the output should match exactly, that pins the move. It needs to cover keyword-only Out parameters staying last and optional, OutOr annotated as a list, optional as `X | None`, and Matrix3x3's union. The module build also has to compile with `sink` null and still produce unchanged argument errors and results.